Serialising an Object to indented JSON always builds and returns a new string. A caller that writes many objects in a loop, such as saving a large workspace, pays for a fresh allocation every time. It wants to write into a string it already owns and keep that string's capacity between calls.

Today the template Document builds a local std::string, hands it to IndentedWriter, passes the root to object() or array() at depth 0, and then overwrites the second-to-last character with a space. Both Object::json() and Array::json() return that string by value. Nothing in the path lets a caller supply the buffer, so every call allocates and then grows a new string.

I will make Document fill a string passed by reference. It will clear the string first rather than assign a new one, because clear() keeps the capacity. The existing json() methods will declare a local string, call Document and return it, so their behaviour stays the same. I will add an Object::json(std::string&) overload that writes straight into the caller's string. Array only needs the by-value form for now.

Edge case: the final character patch still indexes out.size() - 2, and that relies on the writer emitting at least two characters. That assumption is the same as before.

A test should check two things:
- Calling json(out) on a string that already holds text gives exactly json()'s result.
- The string's capacity is not below what it was before the call.